The word-wrapping helper used to lay out preset problem messages is a file-local detail, yet it sits at file scope with external linkage next to the public preset-problem functions. That exposes a generic name to the whole program, where it can clash with another `wrapped` or draw missing-declaration warnings. It should be private to this file, with no change in how messages wrap.

Today `wrapped` splits the text on spaces and builds lines greedily. A word joins the last line only if `font.getStringWidthFloat` of the joined line is at most `width`. Otherwise it starts a new line, so a word longer than the width gets a line of its own. The lines are then joined with "\n". The logic is fine. The problem is where it lives: it is defined between `presetProblemReason` and `presetProblemMessage` as an ordinary non-static function. The file already has an anonymous namespace at the top for its private pieces, which so far holds only `ellipsis`. I could just add `static` where the function stands. Moving it into that namespace keeps every file-local helper in one place and matches the existing convention, so I'll do that.

The body stays exactly the same. Placing it at the top still puts the definition ahead of `presetProblemMessage`, which presumably calls it, so no forward declaration is needed. Before I do this I still need to search the project for any other translation unit that declares or calls `wrapped` by linkage. If one does, it would stop linking. No new test is called for: the existing tests of preset problem messages should pass unchanged, and a clean build confirms the linkage change.